Splitting a DAM into instalments reads a process-wide UFM value. That value is set as a side effect by whichever DAM form loaded last, so the minimum instalment can depend on another form. Each form should use its own UFM value, and the instalment check should be testable without global state.

Right now `AjustaQtdParcelas` computes the minimum as `ValorUfmAtual * MinimoParcelaUfm`. `ValorUfmAtual` is an inline global that `FrmDamAto::carrega` and `FrmDamAvulso::carrega` overwrite, either with the month's UFM or with the 99999.99 fallback. The tests have to seed that global first, and the form tests assert on it. I'll make the UFM value an explicit third parameter of `AjustaQtdParcelas` and of `AjustaParcelasAoMinimo`. Each form keeps its own `valorUfm_` and passes it in, and `FrmDamAvulso` exposes it through `ValorUfm()` for its test. Then I can drop `ValorUfmAtual` from the globals header. Making it a field on a shared singleton would keep the cross-form coupling, so I'm not doing that.

The rest of the function stays as it is: a count below 1 becomes 1, and the comparison still avoids dividing. The helper's callers in both forms must pass the member value, so every call site still needs a look. The unit test should pass `Decimal(10)` directly and keep the existing cases, such as 10 instalments of 299.99999999 giving 9. The form tests should check the form's own value instead of the global.